Lowering the case of CP1252 text goes one character at a time through the case table. That is slow for the long, mostly-ASCII texts that bank imports lower-case, such as descriptions and details. Lowering should be faster, with output that stays identical byte for byte for every possible input. The test suite should prove that for all bytes at every position.

Today lower_cp1252 copies the text and maps each char through to_lower_cp1252. The import path does the same loop in its own lambda for the description and the details. The work will go into an in-place routine that both callers share. It reads eight bytes at a time. When none of the eight has the high bit set, it lowers A to Z with word arithmetic: adding constants flags bytes at or above 'A' and bytes past 'Z', and ORing 0x20 into each byte flagged at or above 'A' but not past 'Z' lowers it. Any eight bytes with a high bit, plus the tail shorter than eight, go through the lower case table byte by byte. I prefer this to a plain per-byte loop because the mixed case is still handled correctly through the table.

The risks are the bounds of the range ('@', '[', '`', '{') and the alignment of the tail. The test should build a text that holds every byte value at different positions over three rounds. It should take suffixes starting at 0 through 8, so each byte lands in every lane and in the tail, and compare the result with to_lower_cp1252 applied per char. A plain ASCII string with bytes on the edges of A to Z pins down the fast path directly.